When the lasting game record file is damaged, the program only finds out the next time it tries to write a finished game. Until then, anything that reads the record, such as the record window at start, simply finds nothing and shows an empty history, as if no games had ever been played. A damaged file should be caught before anything reads it. It should be moved aside with a fresh one in its place, and the player should be told once where the old file was kept, whether that happens at start or when the record window opens.

Today the only recovery path is inside `RecordStore::Append`. `WriteGame` reports `Outcome::Damaged`, and then the code takes a `hivekit::FolderLock` on the resolved folder and tries again, since another process may have recovered meanwhile. Only if the file is still damaged does it call `hivekit::MoveAside` and write once more, returning the new name in `appended.MovedAside`. Reading goes through `OpenForReading`, which just returns false unless the application id and schema version match. A corrupt file therefore reads as an empty record, and nothing moves it aside until a game is written.

I want a second entry point, `SetAsideDamaged`, that checks the file without writing anything. Rather than copy the lock, retry and move-aside sequence, I'll pull it out of `Append` into a helper that takes the attempt as a `std::function<Outcome()>` and fills in the moved-to name. `Append` then passes a lambda around `WriteGame`, and the new check passes a lambda around a file check. Both keep the same order. There is a cheap attempt without the lock. Only on `Damaged` do we lock, attempt again, move aside if it is still damaged, and attempt once more on the fresh file. Checking unlocked first means a healthy file costs no lock at all.

The check itself opens a connection and, in one query, reads the application id, the number of entries in `sqlite_schema`, and the first row of `pragma_quick_check`. A file counts as healthy when quick_check says "ok" and it is either ours or plainly fresh, meaning id 0 with an empty schema. That second case matters because `CreateStoreFile` may have left an empty file behind. Open or step failures go through `FromResult`. I should confirm that it maps "not a database" and corruption codes to `Damaged` rather than `Failed`. I deliberately do not treat a different `user_version` as damage. An older schema is a different question, and moving it aside would lose games that are fine.

Several edge cases come up. If no file exists there is nothing to set aside, and opening a connection would probably create one. So I test with `access(..., F_OK)` first, which needs `<unistd.h>`, and return an empty string. After the move, the final check probably runs on a newly created empty file, which reads as fresh. The helper's returned outcome doesn't matter to the caller; only the moved-to name does. If the lock can't be held, the helper gives `Failed` and nothing moves, so the caller reports nothing and the next write will try again.

Elsewhere, the header needs the declaration and a comment saying what the returned name means. `GameRecorder` should gain a check that calls `SetAsideDamaged` on the default folder, and the message box text that `Keep` shows should move into one shared reporting function so both paths say exactly the same thing. That check has to run at start and when the record window opens. The window wiring still needs a look to make sure it isn't run again when the window is already open.

A test should write junk into the record file, open the main window, and expect exactly one message naming a `record.db.damaged-` copy. Opening the record window afterwards should say nothing, because the file is healthy by then. Damaging the file again and opening the window should give a second message, triggering the window again while it is open should add nothing, and the folder should end up holding two damaged copies.